The protocol fuzz target builds its expected request by parsing the input with the JSON library directly. The request parser now reads its text through the project's shared JSON reader instead. When the two readers disagree on an input, the fuzzer reports false mismatches or misses real ones. Its reference reading should match what the protocol itself does.

Right now `fuzz_request` and `fuzz_envelope` call `json::parse` on the raw bytes with exceptions off and check `is_discarded()`. The result becomes the optional request that `check_refusal` compares against the parser's error. `parse_json` in the protocol code is moving to `json_reading::parse(as_text(text))`. So this harness would keep judging refusals against a different reader. Any input that one accepts and the other rejects, or reads differently, would make the oracle disagree with the code under test. That is noise, not a bug in the protocol.

The direct fix is to call the same `json_reading::parse(as_text(data))` here. Its result is tested for truth and dereferenced, so it is probably an expected or optional value. I then copy `*value` into the optional, or take `(*value)["request"]` in the envelope case when the value is an object with that member. The default repeat handling fits, because the protocol's `parse_json` passes no `Repeats` argument. The existing corpus should keep running without new mismatches. It is worth adding seeds where the two readers would differ, so the harness exercises exactly that gap.